The database layer compares column names case-insensitively in several places, but not through one shared routine. This file has its own private helper for it. The rule source uses a separate comparison, and it also repeats the Facsubj column list in more than one place. If one copy changes, the checks can drift apart. A column found by the query result could then be missed by the rule-reading code, or the other way round. We want a single notion of "same column name" used everywhere in the database layer, so lookups behave the same whatever code path reads the table.

Right now this file carries a local `sameNameNoCase` in its anonymous namespace. It returns false when the lengths differ. Otherwise it compares byte by byte after `std::tolower` on unsigned chars. `QueryResult::hasColumn`, `QueryResult::field`, `RowCursor::hasColumn`, `RowCursor::field` and `RuleDatabase::hasColumns` all go through it. The rule-source code already has `SameColumnName`, which it uses in `placeOf` and in the key lookup of `forFirstRowOfEachKey`. So two functions answer the same question, and nothing ties them together.

I'm dropping the local helper and calling `SameColumnName` from all five sites. That means including "rulesource.h" here. I could instead expose `sameNameNoCase` from this file and have the rule source use it. But `SameColumnName` is already the public name the rule code depends on, and in the same cleanup I'm moving `placeOf` up so `forFirstRowOfEachKey` can use it. I'm also adding a shared `kFacsubjColumns` in the rule-source header. Pulling that header in here is the smaller step. I should probably check that "rulesource.h" doesn't include "ruledatabase.h" in a way that creates a cycle. I'll also confirm that `SameColumnName`'s definition is linked into whatever builds this file.

The part that needs care is whether `SameColumnName` behaves exactly like the removed helper. If it trims, uses a locale, or treats non-ASCII bytes differently, then lookups by Thai column names or by names with different case would change. I'll read its body before switching over. The error message thrown when a column is missing stays the same.

A test should pin down four things:
- `field` and `hasColumn` on both `QueryResult` and `RowCursor` find a column when the case differs, such as "faccode" against "FacCode".
- Names of different length never match.
- A missing column still throws `DbError`.
- `hasColumns` returns false when even one wanted column is absent.